File > Open, the IDX Reload button and the IDX Save button do nothing at present. Opening a TAP file should let the user pick one and attach it without reading it yet. It should fill the index list from the IDX file beside it ("game.tap" gives "game.idx"), or with "Tape start" alone when there is none. Reload should restore the list from that file, and Save should write the list back. Each step should report its outcome on the status line. Until this works, the user cannot keep tape positions between sessions.

Today the three handlers declared here, idx_on_open_tap_file, idx_on_reload_clicked and idx_on_save_clicked, have empty bodies. tap_file_path, idx_file_path, tap_file_chosen and index_list_ready therefore never leave their initial values. Play, Add, Remove, the wheel, Reload and Save are probably all gated on flags that nothing ever sets.

I am splitting the work into three smaller pieces and declaring them in this header beside the handlers. One runs the chooser (ui_choose_tap_file), one derives the IDX path (idx_path_for_tap), and one fills the list (idx_fill_list). I could keep them private, but then the path rule and the fallback entry could only be tested through a modal dialog. The header is also where I document the contract: paths stay in the file system's encoding, the caller g_free()s them, and the two flags go to 1 once and never reset.

Edge cases for idx_path_for_tap: it cuts at the last '.' of the base name only, so a dot in a folder name is ignored. A name with no dot is kept whole. "GAME.TAP" still gives lowercase ".idx". For idx_fill_list, any read failure counts as having no file, and "Tape start" at 20 is added whenever no record at 20 was loaded. The chooser's TAP filter matches case-sensitively, so it lists three spellings. Cancel must leave the remembered folder and filter alone.

Save's failure text comes from the save routine itself, and I still need to check that wording. Tests should pin down the path derivation for a dotless name, a multi-dot name and an uppercase extension. They should also cover idx_fill_list on a missing file, on a file lacking a record at 20, and its return value.